On the status page, the per-series "records" rows start with a lowercase letter, because the caption comes straight from the internal series name. Every other row in the table starts with a capital. These captions should be capitalised too, so the table reads consistently.

In StatusPage, each series with a non-zero count gets a row. Its caption is built from kSeriesNames[i], with underscores turned into spaces, and " records" is appended. Nothing changes the case, so a name like some_series shows as "some series records" while the rows around it begin with a capital. The fix is to upper-case only the first character of the caption before the row is emitted. The id string "records-" plus the raw name must stay as it is, because anything that looks rows up by id depends on it.

I call std::toupper through an unsigned char cast, so a char with the high bit set can't reach toupper as a negative value. That needs <cctype>. Calling caption.front() assumes the name is non-empty, and the names in kSeriesNames probably all are, but I should check. A test should render a snapshot with a non-zero series count and check for the capitalised caption next to the unchanged id.